Saving a large file rewrites every byte from user space, even where stretches come unchanged from the file already on disk. Where the kernel can copy between the two files directly, saving should let it move those stretches instead of reading them through memory. It should fall back to ordinary writes where it cannot, so that saving big files is cheaper and behaves no differently.

Right now copyContent runs copy_file_range in a loop with 1 GiB requests from offset zero until it returns 0. When it gets EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it drops to a pread/write loop from wherever the kernel stopped. Any other errno but EINTR, which is retried, is thrown as a save error. That logic only works for the whole-file case. The replacement writer now wants to copy a stretch: a given offset and size from the mapped source into the new file at its current position. So I am pulling the loop out into copyInKernel. It takes in and out offset pointers, so out can be null to mean "where the descriptor stands". It caps each request at 1 GiB and at whatever remains, and returns how many bytes it copied. It reports lack of support through a flag instead of deciding the fallback itself.

copyContent then calls it with the largest ssize_t as the size and keeps its existing pread path, which resumes from in, only when the flag is set. A return of 0 means the source ended early. The caller writes the remainder from the mapping, which is the writer's job. The writer also has to stop trying kernel copies once one reports unsupported, and it must never copy when saving by copying, because then source and target are the same file. The test interposer needs a wrap for copy_file_range. Tests should pin a short or failed kernel copy finishing correctly through writes, and the EXDEV-style fallback in copyContent.